The update-window test fixture keeps its own private way of serving the main loop while it waits on the URL-loading and engine threads, including a home-grown one-millisecond "wake window" for nudging the test clock. Each test fixture should not carry its own copy of this logic. The fixture should lose this special-case waiting code so its tests rely on the common waiting behaviour, with nothing dead left behind.

Today `serveUntil` wraps `DarwinTesting::eventually`. On each pass it calls `CoreFoundationTesting::runUntilIdle`, checks the condition, and, if the next timer deadline from `nextTimerDeadline` falls within `kWakeWindow` (1 ms) of `DarwinClock::hostNow`, advances `fClock` up to that deadline, clamping to zero if the deadline is already past. The intent, per its comment, is to fire only the wake-ups of dispatchers that other threads post to, without moving any time-out or periodic task closer while real-time threads do their work. That behaviour is a fixture-local policy with a hand-tuned constant, and the constant exists only for this helper. So I am deleting both rather than keeping a private variant alive. Any test in this fixture that still calls `serveUntil` has to move to whatever shared waiting helper the project provides, which probably lives in the common testing code. I still need to check that.

The edge case to keep is the one the helper guarded. Waiting on the URL-loading or engine threads must never push the clock into a window time-out or periodic task. The tests should still pin down that the progress texts and the controller's reported stage and byte counts arrive without any time-out firing early. The fixture should also compile with no remaining references to the removed names.